The player window does not keep its per-playlist row counts current. When rows are added to or removed from a playlist, the displayed count stays stale until something else refreshes it. The count should follow the playlist's rows as they change, so users can trust the number they see.

The frmPlayer constructor builds the window by calling a chain of wiring helpers: mixer controls, deck load drops, views::BuildPlaylistInfo, views::WireListEvents, favorites sections, notes and so on. None of those calls appears to keep a row count in step with the playlist models, so any count shown is probably only set once or refreshed by unrelated events. I could add the row-count bookkeeping inside BuildPlaylistInfo or WireListEvents, but those helpers each have their own job. A separate helper in its own header, player/views/CountLine.h, keeps the logic self-contained and matches how the constructor is organised.

I call views::FollowRowCounts(*this) right after BuildPlaylistInfo, because the count label probably lives in the info widgets built there, and before WireListEvents. I still need to check that the playlist models exist by this point. A test should insert and remove rows, including clearing a list to zero, and confirm the displayed count matches the list after each change.